The data file vadok.xml holds the whole catalog and every setting, yet nobody can see its layout without reading the loading and saving code. Anyone who inspects, repairs or hand-edits a user's file has to guess at element and attribute names, how booleans and dates are spelled, and the encoding. A short, accurate description of the file format should sit next to the code that names the file.

Today this header has only a one-line note inside the namespace: vadok.xml lives in the program folder, with its snapshot and backup generations beside it. The real format is spread across the readers and writers. It covers the CP932 bytes under a Shift_JIS declaration, the dataversion attribute, the Config subtree with Pos written only while KeepPos is 1, the Folders/Folder tree rooted at "ROOT" and the App records. The tests show quirks that are easy to get wrong. Booleans are "True"/"False" as element text, as in NonPack, but "-1"/"0" as attributes, such as Bold and DispMenuNarrow. A version 3 file is migrated at start-up.

I want one overview comment at the top of the header, before the namespace, and no new documentation file, so it sits where readers of the file-handling code will look. It has to state case-sensitivity, the date format, the missing-attribute default of version 0, and that a lookup by title takes the first App in document order. I must check each claim against the code and the existing settings, data-file and app-record tests. This is a comment, so no new test is needed. The neighbouring test files only get line-wrapping tidied in the same pass.